Lists in the program sort text the way SQLite's default comparison does, or case-insensitively, so umlauts and ß end up in the wrong places and German users find names out of order. Text columns in a single-table "order by" should sort in German order on SQLite and on PostgreSQL alike, and so should in-memory lists such as the Rubrik list.

The SQLite setup here already swaps the ASCII-only lower(), upper() and LIKE for versions that know every letter. That way "ärzte" finds "Ärzte". Sorting was never touched, though. An ORDER BY on a text column falls back to SQLite's built-in byte-wise comparison, so "Ärzte" sorts after "Zahnarzt". I want one German ordering rule, kept in core/GermanCollation. SQLite and the in-memory sorts should both use it. That way a list sorted by the database and a list sorted in C++ never disagree.

In install() I register a collation named "german" with SQLITE_UTF8 through sqlite3_create_collation_v2. Its callback passes the two byte ranges with their explicit lengths to GermanCollation::compareUtf8. The lengths matter because SQLite's collation inputs are not null-terminated. The SQL translation layer then has to append the backend's COLLATE clause to text "order by" expressions. On PostgreSQL that is the server's ICU collation, found when the connection opens, or nothing when the server has none. Mapping::rubriks() should use GermanCollation::lessThan rather than a case-insensitive sort. Tests should check that umlauts sort next to their base letters, that ß is handled, and that comparison respects the passed lengths rather than reading to a terminator.